Removing a device from the catalogue currently deletes only the device record. Its message combinations, its standard power-supply entry and its documentation stay behind as orphaned rows that still point at the deleted device. Removing a device should also remove those dependent records. A failure while removing one of them should not block removing the device itself, so the catalogue stays consistent after deletions.

Today Cls_Device has no Remove of its own, so removal goes straight to Cls_ReleasableElement::Remove and only the device row goes. Several records depend on a device. Its electrical data is the Cls_DevPSAllowed entry that GetStandardPSData hands back. Its documentation comes from GetTheDeviceDocumentation. Its messages are Cls_MsgCombination rows that carry the device's class and object reference. A device has no link to its messages, so unlike Cls_MessageTable's GetAllMsgCombination, which uses GetRelatedByIx, I can't follow an index. I'll look them up by example instead, setting Fld_Device_CLS_REF to TableIndex() and Fld_Device_OBJ_REF to GetID(), ordered by Fld_SeqNr. An unstored device gets an empty owning list and no query.

In the override I remove each dependent with RemoveQuietly or RemoveEachQuietly, so one failed child doesn't stop the device from going. Then I call the base Remove. The power-supply entry may be null when there are no entries. I only query documentation when IsStored(), and otherwise pass nullptr. Cls_DeviceOption and Cls_MessageTable should get the same cascading treatment, plus a forward declaration and comments in the header.

A test should insert a device with an electrical entry, documentation and two message combinations, remove the device, and check that all of those are gone. The message tables themselves should remain.